A delete run always reports success and removes its container file, even when copies were kept or a collect file could not be read. The container is gone, so nothing retries, and the copies left behind go unnoticed. A delete run should fail and keep its container whenever copies may remain, while copies that are already gone count as no failure. Each call that names a valid operation should also end with one informational summary line. A host should be able to register an observer to follow progress per collect file and scan file.

Today `init` checks the operation and reads the container's list of collect files. For delete, it then calls `multithreaded_processing` with `begin_deletion`, throws the result away, calls `cleanup_container_files` and returns 0. `begin_deletion` itself returns early on any non-success result. A kept copy or an unreadable collect file therefore never reaches the caller, and the container that would let a later run retry is deleted. The fix has two parts. `begin_deletion` keeps going past `scan_file_failed` but still reports it in its result. `init` checks that result: on failure it logs "Files deletion failed.", returns -1 and skips the cleanup, so the container stays.

For the summary I am splitting the body into `run_operation` and keeping `init` as a thin wrapper. The wrapper starts the `record` with the current `observer`, runs the operation, and logs a single line with the operation name, the container, both volume names and the record's summary. The obvious alternative is to log at each of the many early returns, which would repeat the same code and be easy to miss on a new path. Invalid operation codes still return -1 before the record starts, so they write no summary. The lists can carry entries from earlier calls, so I count only the growth in size during this call. I also log when a container lists no collect files.

The header needs the observer interface, `observe`, the `scan_file_failed` code and an error field on the collect-file result. The lock helpers need to pass their messages back out. Tests must pin these cases. A kept copy makes delete return -1 and leaves the container. A missing collect file does the same, and a later run with a good list succeeds and removes the container. `multithreaded_processing` with deletion over a bad list now returns -1.